The stamp area on the palette is only a placeholder. Its picture box always shows the "no stamp" text, the "スタンプ変更" button is created disabled and does nothing when pressed, and the stamp radio button can be chosen even when there are no stamps to place. The palette should show the chosen stamp's picture, scaled to fit with its proportions kept. The stamp tool should be unusable, with the "no stamp" text, while the library is empty. The change button should open the stamp page of the print dialog. The overlay should place exactly the picture the palette shows.

Today the palette creates ImgStanp with an onPaint lambda that fills white, frames it in gray and draws the constant kNoStamp in the small font, greyed when the window is disabled. BtnChangeStanp is created with enabled set to false and has no onClick. RadioButtonStanp is never disabled, so the user can pick a tool that has nothing to draw. Nothing in the main form holds a stamp picture. Because of that, neither the palette nor the canvas can show one, even once the stamp library on the print form can load and select stamps.

The fix is to let the palette own the current picture. I plan to add a core::ArgbBitmap stanpPicture to PaletteControls and move painting into a member, PaintStanpImage. When the picture is non-empty, it is fitted inside the box, inset by scale(2), using core::FitInside, which comes from the thumbnail grid header. It is drawn with GDI+ using bicubic interpolation and half pixel offset so small previews stay smooth. Otherwise it falls back to text. That text is read from ImgStanp's own text rather than the constant, so the enabled state decides what is shown. SetStanpToolEnabled sets an empty string when on and kNoStamp when off, and also enables or disables the radio and the image and invalidates. I prefer this over keeping kNoStamp hard-coded in the painter, because an enabled tool whose picture has not arrived yet should show a blank box, not claim there are no stamps.

SetStanpImage stores the picture, repaints, and copies it into the canvas form's StanpPicture if the canvas exists. That way the shape placed on the overlay is the same bitmap the palette shows, with no second copy kept in sync some other way. SetChangeStanpEnabled and its getter ChangeStanpEnabled let the print form's stamp code drive the button. The header says the button is meant to be usable with at least two stamps, which is the library's decision, not the palette's. The radio starts disabled at creation, because an empty library is the safe default until the library reports otherwise.

The button's click shows the print form's stamp page via ShowPage(TPrintForm::TabItemStanp). It then checks the stamp radio, since choosing a stamp means choosing the tool. The exception is when something on the overlay is being placed, that is when SelectionMemoShape, SelectionMemo or SelectionForCopy is visible: switching tools then would disturb the placement. If the print form does not exist, the click does nothing.

Edge cases. A zero-sized picture goes to the text path. A box so small that the fitted rect has no width or height returns after the frame. The GDI+ Bitmap wraps row(0) with a stride of width*4 and PixelFormat32bppARGB, which assumes ArgbBitmap rows are contiguous and top-down. I still need to confirm that in argb_bitmap.h. The const_cast is only there because the constructor takes a non-const pointer, and nothing writes through it. Every setter returns early when palette_ is null. Elsewhere, the header needs the new declarations and SelectedStanpImageNo. The print form's stamp code has to call these setters when it loads, adds, deletes or selects stamps. Clipboard stamps get their corner colour keyed out by the new core::KeyOutCornerColor.

For tests, the window code is hard to exercise, so the pure parts carry the weight. KeyOutCornerColor should turn exactly the bottom-left colour transparent, ignoring alpha, and leave near-misses untouched. FitInside should keep the aspect ratio inside the inset box. By hand, I would check that the tool toggles between the picture and the greyed "no stamp" text, and that the change button does not switch tools while a selection is showing.